The explore screen supports relaxing sessions but not tournament play. When a tournament is set up, its session should start the way "Fish at World!" does, and the rounds should begin with it. A player's turn should pass when his time falls below the turn threshold or he ends his session. Each new turn should play the turn sound, show "Turn over", and refresh the map view on the current player, so hot-seat tournaments are playable.

Right now ExploreScreen starts a session only through StartRelaxingSession, the "Fish at World!" handler (32780), and the only game rules it takes from outside are the two loss rules set through SetLossRules. Nothing lets a tournament begin rounds when the session opens or pass the turn between players, so tournament play has no entry point. Because the end of tournament set-up starts its session the same way as "Fish at World!", I'll reuse StartRelaxingSession and say so in its comment rather than add a second start path.

The round and turn logic probably belongs to whoever owns the tournament state, not to this screen, so I'll follow the LossRule pattern: SetTournamentTurns takes two TurnHook callbacks, startRounds and passTurn, each taking only the ScreenContext. The screen calls passTurn when the player's time drops below the turn threshold or he ends his session. For relaxing sessions the hooks are probably left empty, so calls need to check them first. ShowTurnPlayer is public so the tournament code can call it when a turn starts: it plays the turn sound, shows "Turn over", and refreshes the map view in mode 1000 + player. A test should check that passTurn fires exactly once per threshold crossing and that the map view is set to the right mode.